The sysutils tests, like the rest of the project, do not follow a consistent formatting style. Access specifiers sit flush with the class keyword, trailing comments drift out of alignment, and some assertions run past the line-length limit. The goal is to bring the file in line with the project's formatter settings so that formatting checks pass and later diffs carry only real changes.

This is formatting only, and the tests' behaviour stays exactly the same. In the SysUtils fixture, the `protected:` label starts at column zero, where the formatter wants it indented two spaces inside the class. In the Times test, the trailing comment on `EXPECT_EQ(DayOfWeek(0), 7)` is pushed one column too far right, so it no longer lines up under the "a Sunday" comment on the line above. In TimeAndDateTimeParsing, the `ErrorOf` assertion for "02/01/2000 x" is longer than the column limit. I wrap its expected message string onto a continuation line aligned with the first argument, and I leave the message text itself untouched.

I let the formatter decide every layout choice instead of hand-tuning, because the same pass is being applied to the sysutils sources, the header and the fields tests. Doing it by hand would only produce new inconsistencies between files. Nothing semantic changes, so I add no new test. What I need to confirm is that the suite builds and passes unchanged, and that running the formatter again on this file produces no further edits.